Many Lua binding test fixtures repeat the same startup sequence: init the Lua host, open the script bindings, load the runner chunk. Each copy carries its own error reporting. Setup should come from one shared place so that a change to it lands everywhere at once and the fixtures stay short.

Today this fixture's SetUp loads the anima table, then does three steps by hand. It calls host_.init(), calls openScriptBindings(host_.state(), &error) and expects a return of 1, and runs lua_runner::kRunner through runBuffer under the chunk name "runner", printing lastError on failure. The same three steps appear in about ten other fixtures. Some use host_ and some use lua(), with L() or state() for the raw state. So they drift and are tedious to keep in line. I will add a small test helper, startBoundLua, that takes the Lua host and returns a bool. Each fixture can then wrap it in ASSERT_TRUE.

A bool keeps every call site to one line and works whether the host is a member or comes from an accessor. The catch is that ASSERT_TRUE alone no longer prints the binding or runner error text. So the helper should report those failures itself, probably through ADD_FAILURE, before it returns false.

Every fixture drops its direct include of bindings/script_bindings.h and includes the new header instead. Here std::string is still used for the anima path, so the string include stays.

The existing tests pin this down. They should pass unchanged, because the bindings and runner are set up in the same order as before.